Template lookup today falls back to a case-insensitive match when the exact name is not found. It also matches folder names in any case, and it refuses only when two files differ by case alone. On case-sensitive file systems this lets a different file stand in for the one requested, which is confusing and hides typos in template names. Templates should be found only by their exact path, letter case included. Any other spelling should be treated as missing, so behaviour is predictable and the same for every name.

At present the template loader looks for the exact file first. If that is missing, it searches for any file whose name matches regardless of case, and this search covers the directory part too. That is why "census.rpt" and "reports\CENSUS.rpt" both open the Census template. The loader throws a ReportError only when a name such as "MONTHLY.rpt" matches two files, "monthly.rpt" and "Monthly.RPT", that differ only in case. The fallback is the source of the trouble. It guesses, the guess depends on what else happens to sit in the folder, and a misspelled name quietly opens something else. I want exact-name resolution and nothing more.

Making the search stricter is not enough, so I am dropping the fallback entirely. Keeping it while refusing ambiguous matches is what the code does now, and it still gives one answer when a single file fits and another when a sibling appears. Once lookup is exact, the ambiguity error has no use, because a name that matches two files only by case simply matches neither. The backslash in "Reports\Census.RPT" still resolves, so separator handling has to stay as it is. The missing-template path, where load throws for "Missing.rpt", should keep its current message, naming the file. Any callers or documentation that promise case-insensitive lookup probably need a look as well.

The test should pin down the following. Both "monthly.rpt" and "Monthly.RPT" still load their own templates. The exact "Census.RPT", reached through a backslash path, loads. Resolution through reports::resolveTemplatePath gives an empty result for "census.rpt", for "Census.RPT" under a folder written "reports", and for "MONTHLY.rpt". Checking the resolver keeps the test from depending on how a missing file is reported.